Three golden-checksum test files each carry their own copy of the same FNV-1a sum and of the code that compares pinned checksums and prints a replacement table. These are the spine scenes, the gfx scenes and the row-converter test. The copies have already drifted: one prints "..." where the others print the scene name, and one prints only on failure. The sum, the comparison and the printout should be written once and behave the same in all three tests.

Today the spine scene test defines a Sum struct with the FNV-1a offset basis and prime, a byte-wise note, and a typed note. Its TEST_F loops over scenes, snprintfs a table line per scene, ANDs equality into a flag, and finally expects the flag with the table. The gfx scene test has the same logic in its Canvas struct, under the field name sum. The row-converter test has it again as a local lambda, prints its table with printf when HasFailure(), and writes "..." instead of the scene identifier. I want one checksum header under tests/gfx. It will hold a Checksum base whose value field starts at the basis and whose note overloads fold bytes in, plus expect_pinned_sums. That function takes the table and a callable returning a scene's sum, compares each result to the entry's sum with the name attached, and prints the new checksums on mismatch. Sum and Canvas then inherit from Checksum instead of copying it, and Canvas users read value rather than sum.

Once the converter body becomes a callable, the ASSERT_EQ padding checks inside it have to become EXPECT_EQ. ASSERT_EQ returns from the enclosing function on failure, so it can only be used in a function that returns void, not in a lambda that returns the sum. In the spine test, SetUp() still runs inside the callable before each scene, so every scene starts fresh. The helper needs a look to confirm it is generic over these three table shapes. The existing pinned values must stay the same, because the hash and the order of the noted bytes do not change. The file header comments become "prints the new checksums".